Several sources, mainly the picture loader test for HEIC grids, its test helpers and the HEIC decoding code, no longer match the project's formatting rules. A nested ternary, a struct initializer list, a wrapped assertion, an include order, a long initializer and a comment are laid out by hand. Bring them back in line with the formatter so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

The test HeicGridsAreJoinedAndBroughtDownWhole builds a 300 by 200 picture using a nested ternary. In the outer branch, `x >= 100` is not padded to line up with the inner `y < 150` condition. The `points` array wraps by hand, two entries short on its second line. The colour assertion breaks after an argument instead of after the opening of EXPECT_TRUE. The formatter wants the ternary conditions padded, the six points laid out three per row in aligned columns, and the `near(...)` call kept whole on one continuation line. The other files have the same kind of drift. In the helper source, `<unistd.h>` sits apart from `<libheif/heif.h>` behind a blank line. In `heicGridFile`, an `Item` initializer runs too long. In the decoder, the `factor` ternary and the continuation of `decodeHandle` are misaligned, and the comment on `reduceToRgb` reads awkwardly.

I run the formatter over these files rather than hand-editing other layouts, so the result matches what the check expects. I review the output so that only whitespace, line breaks and include order move. The one wording change is the `reduceToRgb` comment, which I rephrase to say the same thing. Every point coordinate, the tolerance of 12 and each colour stays the same, so the test still asserts exactly what it did. Moving `<unistd.h>` after the libheif header should be harmless, though it is worth a quick build to confirm. No new test is needed; the existing suite passing unchanged is the check.